The alert list's "Identity" column shows a bare identity number, sometimes followed by "by address" or "by name". Identities are numbered by their lowest address, so as the tables grow a number can come to mean a different identity. The number in the list then points at the wrong one, or at nothing. The list should show how the alert matched, by address or by name, under a "Matched" heading. The number from when the alert was raised should stay available as a hint that says it may be stale. Choosing the alert shows the identity as it is now.

At present `IdentityText` returns nothing when `alert.Identity` is not positive. Otherwise it formats the number and appends " by address" or " by name" according to `alert.Matched`. The `IdentityColumn` cell shows this text under an "Identity" caption. The trouble is that the number is fixed when the alert is raised, while identities are numbered by their lowest address. When the watch adds addresses and rebuilds the identities, which the other side of this work does on a refresh timer, the numbering can shift. A number in a row that never updates then misleads.

I will replace it with `MatchText`, which switches on `Alert::Match`. Address gives "by address", Name gives "by name", and None falls out of the switch and returns an empty string. Making it an exhaustive switch with no default lets the compiler warn if another match kind is added later. The column becomes `MatchColumn` with the caption "Matched". I keep the number and move it into a `Qt::ToolTipRole` branch for that column, only when `alert.Identity > 0`. The tooltip says it was the identity when the alert was raised and that choosing the alert shows the current one. I considered re-resolving the identity for each row against the latest tables. That would need the model to hold the tables and re-render on every rebuild, and choosing the alert already resolves it fresh. A hint is enough.

The shorter text needs less room, so the fifth width goes from 120 to 90 and the sixth from 260 to 300. The loop still sets six columns and the captions array keeps seven entries in the same order. The enum rename from `IdentityColumn` to `MatchColumn` has to follow in the header, along with any other users of that name, which still need a look. An alert with Matched set to None but a positive Identity now shows an empty cell that still has a tooltip, which seems fine. An alert with Matched set but no identity now shows "by address" where it used to show nothing. I have to decide whether that is acceptable, and I think it is, since it describes the match.

A test should check the cell text for each `Match` value. It should check that the tooltip includes the number only when Identity is positive and is absent otherwise, and that the header caption in that section reads "Matched".